Changing only the status text of a progress callback should go through the same path as a normal progress update, so messages and percentages are reported consistently. The reported percentage must stay exactly where it is, and error and no-root behaviour must not change.

Right now `CPLCallback::SetMessage` has its own copy of the update logic. With no `m_pRoot` it returns true, and if `m_pRoot->m_nError` is nonzero it returns false. Otherwise it stores a non-null `pszMessage` into `m_strMessage`, notes whether the text changed, and calls `NoticeProgress(-1, bChanged)`. `SetProgress` already takes a message, so two entry points do almost the same job. Any later fix to `SetProgress`, such as phase or range handling, probably would not reach `SetMessage`. I want a single path: `SetMessage` calls `SetProgress` with a sentinel position, `kContinuePhase`, that means "keep the current position".

`SetProgress` must then treat `kContinuePhase` as "no new position". That means no recomputed percentage and no division by the zero `dwTotal`. It must also keep the behaviour `SetMessage` has today: return true without a root, return false in the error state, leave the stored text alone for a null message, and only flag a change when the text really differs. Declaring the constant and the sentinel branch belongs in the other changes. Tests should check that after `SetProgress(50, 100, …)`, `SetMessage("x")` updates the text without moving the percentage. They should also cover a null message, the error state returning false, and the no-root case returning true.